Saving an order today does not check two things. First, the discount can be any number, negative or above 100 per cent. Second, the client, payment state, currency and order state in the header, and the code, name, brand, car, supplier and note on each line, can hold text longer than the matching ZAKAZLIST column allows. That leads to truncated or failed saves.

The order check should refuse such input before anything is written. It should give a clear warning that names the field the user knows and the limit. For a line field, it should also point to the offending line and cell. No text should ever be stored cut short.

CheckOrder runs the order's checks in a fixed order and uses `fail` to return the first problem as a warning. While checking, it also fills a few defaults the save needs: debt "0" when paid, a blank prepayment, blank notes. The header checks stop after the currency and the prepayment default, and the discount is never looked at. For the lines, the function only checks that required cells are filled. Nothing compares text lengths against the database, so an over-long client name or product name reaches the insert unchecked. It is then either truncated or rejected by the database with an error the user cannot act on.

The discount check is simple. I parse with ParseSignedNumber so a negative value is actually seen as negative, and accept 0 to 100 inclusive. I expose the check as DiscountInRange, because the editor's discount field probably wants the same rule while the user types. The header comment says the accepted discount is "empty or 0 to 100". That holds only if ParseSignedNumber returns 0 for an empty string, which I need to confirm. The check belongs right after the currency and prepayment handling, so its place among the header checks stays predictable.

For lengths, CheckOrder stays free of database access, which keeps it testable. It takes a QHash from column name to character limit, defaulting to empty. With no entry for a column, the limit is the int maximum, so existing callers and tests keep today's behaviour. The editor probably builds this map from the table's metadata, and the header comment points to TextColumnLengths for that; how and when the editor fetches it still needs a look. I pair each ZAKAZLIST column name with a Ukrainian label the user recognises, so the message reads "Текст у полі «…» довший за N символів!" rather than naming a raw column.

The header has four text fields: CLIENT, OSOSTJANIE, EDOPLATI, ZSOSTJANIE. The lines have six text columns, each mapped to a grid column through kLineTextColumns. Only StoredLines rows are checked, because rows below the first empty code-and-name row are never saved and should not block the save. A line failure passes row i + 1 and the grid column to `fail`, like the required-cell failures do, so the editor can focus the cell. The length check comes last, after defaults like the blank note are filled in, so it measures what will actually be stored.

Separately, callers such as error handling or cell focusing need to map a grid column back to its ZAKAZLIST column. I add OrderLineColumn, which returns the name from kLineFields when the index is within 0 to kOrderColumns - 1 and an empty string otherwise. In the editor, the number fields can get a fixed maximum length, and the cell editors go through a hook so a limit can be applied as they open.

Tests should cover these cases: a discount of -1 and 101 is refused, while 0, 100 and empty pass. A header text exactly at the limit passes and one character over fails with the right label. An over-long note on line 2 fails pointing at row 2 and the note column. An over-long value in a row beyond the stored lines is ignored. An empty lengths map changes nothing.